The splitter now has a second way through a document: a fast path that copies plain texts, start tags, empty-element tags and end tags straight from the read buffer into the output, and otherwise hands back to the normal event-by-event reading. The fuzz target only exercises the normal path. It should also drive the split job's mix of the two paths, and check that it meets the same errors, produces the same events and writes exactly the same bytes as the normal path. Without that check, any mismatch at a block boundary or at a hand-over point goes unnoticed.

Right now the fuzz target reads the document with the general reader and compares that against the expected reading. It then checks that writing the events with `write_events` gives the concatenation of their written forms. The new `read_plain_events` lane and `PartWriter::write_plain` never run under the fuzzer. Yet that lane has many early returns: at the end of the buffer, a missing `<` or `>`, `!` or `?` after `<`, end tags with trailing blanks or a name mismatch. Every one of those is a point where `read_event` must pick up cleanly, and arbitrary input is the best way to reach them.

I'll add a helper that loops the way the split job does. It drains the lane and calls `settle()`, then reads one event the general way and writes it with `write_event`. It repeats until end of input or an error. Inside the callback I check that `raw` equals the written form of the event. That check is part of the lane's contract: what it copies must be exactly what the general writer would produce. I don't reuse the split job itself, because splitting and counts would get in the way of a straight comparison. I keep the output through a duplicated fd, as `write_events` does, and read it back after `flush_and_close`.

Then I compare the result with the expected reading: the same error flag and the same events. The lane output must equal `written`. I place these checks before the early return on error, so documents that fail are still covered. There, events up to the failure should probably still match, and the bytes written before the error should match too. The block size comes from the fuzzer, so small blocks push the hand-over points around.